Today `blockhost describe` and `list` show only the raw structure each module declares: port and parameter types, widths and state leaves. A user cannot see what a parameter or port means, what fixed-point format or units it uses, or which block it is. The wanted outcome is that `describe` shows names, formats, units and meanings for every parameter, input, output and state leaf, and that `list` has a `--json` form. This matters so that people can drive the blocks without reading their sources.

Right now BlockDescription carries only what the loaded module told us: inputs, outputs, run-time parameters, the state bus and its leaves, plus the notes gathered while describing. Nothing in it links a module to the block metadata. I'll add a `const BlockInfo* info` that defaults to null. It gets set only when the metadata entry agrees with what the module declared, so a module outside the set, or one that doesn't match its entry, falls back to today's bare output. A pointer fits better than copying the metadata in, because the table is static. The null case covers "no entry" without a second flag.

The text tables only add meanings when the counts line up, while the JSON adds them to each entry that has a metadata entry at its position. State leaves use the metadata's `stateLeaf` lookup, and array elements share one entry. I'll also add `listJson` for `list --json` and expose `sizesEntryNames` so query and describe can name the 40 sizes entries. Tests should pin exact describe rows for sfb_pi_aw_f16, such as propGain as Q17.15. They should also check a unit like V on sfb_dcripple_f16ff and check that the null-info modules still describe cleanly.